Today the shared application context carries pointers to every secondary window: import, load, character state tree, distance matrix, tree results, optimize and character fit. That couples the data layer to the GUI. It also means any code holding the context can reach into and drive those windows, not only the main window that creates and connects them. The window pointers should belong to the main window, and the context should keep only model and services. The GUI tests still need to inspect these windows, so the main window should give them read access.

Right now the tests reach the windows through ctx.FrmImport, ctx.FrmDistMat, ctx.FrmLoad and so on. That means TAppContext holds raw pointers to the form classes, and the context header has to know about the GUI. The main window is what creates these windows hidden and wires their signals together. So the honest owner is TFrmMain. I'm moving the pointers into a plain struct held by TFrmMain and exposing it through a const accessor, Windows(). I'm also moving AppContext.h from data/ to app/, since whatever stays in it is application wiring rather than data.

I'm using a struct of pointers, not one accessor per form. It keeps the forward declarations in Mainform.h and spares every test from including every form header. A test includes only the form header whose members it touches, which is why the parsimony test now pulls in ImportForm.h. The alternative of keeping the pointers in the context behind getters would leave the coupling in place.

Connection logic that used to run through the context moves into private helpers on the main window. These are a ConnectWindows step and a CharacterTypeStep shared by Parsimony and Distance Matrix. Every test that touched ctx.Frm* has to switch to main.Windows(). That includes the SaveAndCompare helper, which now takes the main window instead of the context. The parsimony tests' local app struct duplicates setup and the run-and-wait loop. It can derive from a shared TParsimonyApp fixture, and its Run simply forwards to Continue.

In this file, the startup test should pin that all seven window pointers are non-null after construction. The import test keeps checking the import window's visibility, title, grid size and column widths through the new accessor. Elsewhere I'm adding a check that transposing the matrix from the import window, via Button3Click, counts as other data. The optimize window should then refuse to continue with the outdated-coding error.